Drawing or reading 24-bit pictures spends much of its time turning each row of packed three-byte pixels into 32-bit pixels. Today this runs a few pixels at a time on every machine, even on x86-64 processors that could do far more per step. This makes large 24-bit blits noticeably slower than plain copies. The conversion should be much faster on x86-64 CPUs that support it. The output must stay byte-for-byte the same, it must not read past the end of a row, and the build must still run on older x86-64 machines and other architectures.

Right now `rgb24ToRgb32` is a plain scalar loop. It reads three 32-bit words to make four pixels, then finishes any leftover pixels with byte loads. Each output pixel puts `s[0]` in the low byte, `s[1]` next and `s[2]` after that, and the caller's `alpha` is ORed into every pixel. That is a reasonable scalar routine, but it is the limit: nothing here uses vector shuffles, even though a byte shuffle maps this 3-to-4 byte spreading almost exactly.

My plan is to keep the scalar loop as `rgb24ToRgb32Scalar` and add an SSSE3 path that handles sixteen pixels per step. It does three unaligned 16-byte loads covering exactly 48 source bytes and splits them into four 12-byte windows. The first window is `in0` itself, then `_mm_alignr_epi8` with offsets 12 and 8 across the load boundaries, and finally `in2` shifted right by 4. One `_mm_shuffle_epi8` mask spreads each window into four pixels. Its -1 lanes zero the fourth byte, and the alpha vector is ORed into those bytes afterwards. Every load stays inside the 48 bytes the step consumes, so a row that ends right after a block is never over-read. Fewer than sixteen leftover pixels go to the scalar routine with the advanced pointers.

I mark the function with `__attribute__((target("ssse3")))` rather than turning on SSSE3 for the whole build. That way the binary still runs on x86-64 parts without it. The public `rgb24ToRgb32` picks the path at run time with `__builtin_cpu_supports("ssse3")`, cached in a function-local static so the check runs once. Everything is inside `__x86_64__` guards, so other targets keep the scalar code unchanged. I considered AVX2 for wider steps, but SSSE3 is nearly universal on x86-64 and a 128-bit shuffle doesn't have AVX2's lane-crossing problem. `gather24ToRgb32` is a different job, a column-indexed gather, so I leave it scalar.

A test should check that the conversion matches the scalar result for widths 0, 1, 15, 16, 17, 31, 32, 33 and some odd larger width. That covers the pure-tail, exact-block and block-plus-tail cases. It should use a non-zero alpha, and distinct byte values so a wrong shuffle offset shows. It should also confirm that the byte just past the last source pixel is never touched, ideally with a guard page or a sanitizer. The existing 24-bit bitmap round-trip tests, like the F-shaped fixtures, should keep passing unchanged, and it would be worth checking whether any of them already use widths of sixteen pixels or more.